Tests currently stub the save-file question by writing straight into a public member of the file-choice helper. They should instead go through a proper entry point, so the helper's internals can stay private while tests still answer the save question with a fake dialog. The same holds across the page tests.

Right now the appointments test replaces the save prompt by assigning a lambda to `FileChoice().AskFileName`. It records each `TFileChoice::SaveQuestion` and returns a canned answer. The phonebook and calls tests do the same thing. Because of this, the callback has to stay a public data member, and tests reach into a detail of the helper. The other changes I'm making head the same way: the splash gets `EndWait()` instead of direct access to `SplashTimer`, and the progress box gets `ShowPosition` plus `findChild` lookups instead of its raw labels. So I'm giving `TFileChoice` a setter and rewriting every test that assigns the member to call it.

The lambda's signature and body stay exactly the same: the `QWidget*` plus the question in, and a `QString` out. Only how the dialog is installed changes. The test should still pin down what it does today: which questions get asked and the file name that comes back. I still need to search the project for any other place that assigns `AskFileName`, and decide whether the member can become private once nothing writes to it.